The hex editor records every edit in a journal but gives the user no way to take an edit back or make it again, and there are no built-in clipboard, fill, select-all, find/replace or go-to tools. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A do nothing, and the Modified flag only ever becomes true. The editor should offer undo and redo, each restoring bytes, size, change marks, bookmarks, caret and selection. Modified should clear again when the user returns to the saved state. Copy, cut, paste, fill, find/replace, go to and a status readout should sit in the core, so every host behaves the same.

Today RecordChange is only a gate. It refuses with "Cannot update undo storage" when CanRecordChange or the range check says no. Otherwise it adds one entry to FUndo, but only when the update count is zero, and then calls SetModified(true). Nothing ever reads the journal back. ClearUndo just resets FUndo. Bookmark movement lives in AdjustBookmarks, which edits call separately. So the journal holds the raw material for undo, but there is no replay, no redo side and no notion of a saved state. Modified is a one-way latch.

There is a quiet hazard in suspended recording. An edit made while the update count is above zero changes the data but leaves no entry. Any older entries then describe a buffer that no longer exists. Once undo actually replays entries, that mismatch corrupts data. So an unrecorded edit must empty both journals and drop the save point. After that Modified has to stay true, because no sequence of undos leads back to the saved state.

I'll add a second THexUndoStorage, FRedo, and one private ReplayStep(from, to, undoing) that serves both directions. Undo and redo then stay symmetrical and cannot drift apart. The alternative the code hints at is whole-buffer snapshots. That costs memory on large files and throws away the journal we already keep, so I'd rather extend the entries with extras: the step's starting caret and selection state (UndoStateNow), a Joined flag, saved change-mark bits and the previous bookmarks. The bookmark shift moves into the recording itself (MovedBookmarks built on a ShiftedBookmarks helper), so the entry knows exactly what to put back. For the marks, SaveMarks stores only what the entry flags cannot already carry. For kind 0 that means the marks of its own bytes when they differ from the flags. The other kinds cut the marks at their position, so they save everything from there to the last set mark.

Grouping uses BeginUndoStep/EndUndoStep with a nesting depth and a scoped TUndoStep guard. Paste, replace-all and the other composite tools can then be one step, and exceptions still close the step. The save point is an integer distance with a NoSavePoint sentinel. Undo moves it one way and redo the other, and any new step (StepAdded) clears redo and shifts it one further back. If the saved state was on the redo side, it becomes unreachable. SetModified(false) sets the distance to zero, and SetModified(true) forgets it. ClearUndo empties both journals but keeps the saved-state mark if the current state is saved.

The edge cases matter. CanUndo and CanRedo are false in ReadOnlyView and while recording is suspended. A step that changes size while the size is fixed raises "Cannot change fixed filesize", and a journal that no longer fits the data raises "Cannot update undo storage" and empties both journals. Either way the data must not change. After replay, the caret is scrolled into view and the insert flag comes back. The tools (OverwriteBytes, Paste, Cut, Fill, Find, ReplaceAndFind, ReplaceAll, GotoOffset, Readout) go in new source files listed in the header comment. The edit keys are resolved by EditCommandForKey before the key table, and clipboard commands go to the host through OnClipboardCommand. The widget needs matching wrappers and a bytes MIME type. Callers of ClearUndo after loads and card reads probably need checking.

Tests should cover these behaviours:
- undo then redo restores bytes, size, change marks, bookmarks, caret and selection exactly;
- a nested step undoes as one;
- Modified toggles across the save point, and the save-point distance becomes NoSavePoint once redo is discarded past it;
- a suspended edit empties both journals;
- a fixed-size refusal leaves the data untouched;
- paste in overwrite mode grows the data or refuses when the size is fixed;
- ReplaceAll counts non-overlapping matches and undoes as one step.